When band skip is switched on but none of the skip bands falls inside the requested scan limits, pressing Scan should not run a measurement or disturb the stored scan. The user should get a "Band Skip" message and the status should report an empty list, so the scan limits or band settings can be fixed without losing the previous results.

With bandskip set, the scan handler builds its point list from the skip bands (bandskip_start/bandskip_end) that lie within the scan range. If no band falls inside the range, for example a single band at 50 to 54 against limits of 1 to 10, the list comes out empty. My guess is that the handler still goes ahead: it resets Numscanpts, clears scana_ok or overwrites scanA_freq, and possibly sends measurement commands for a scan with no points. The earlier test already checks that an uncalibrated scan is refused and the stored scan kept, so an empty band-skip scan should get the same treatment.

The fix is an early exit in the scan path once the filtered list turns out empty. It shows one message box captioned " Band Skip", sets vna_status to kStatusEmptyList and returns before any 'E' command goes out or any scan state is touched. I put the check after the list is built, not before, because only the filtering step knows whether any band overlaps the limits. The test seeds a stored scan (Numscanpts 3, scanA_freq[2] = 7, scana_ok = 1) and checks that all three survive, that there is exactly one message box, and that no 'E' is sent after the mark. It also resets bandskip afterward so later tests are not affected.